Today the blend calculation keeps its scores, distances and the user's profile in module-wide globals, and the constant tables have to be filled and reset before anything works. That makes runs share hidden state, forces tests and benchmarks to reset storage, and makes it hard to reason about what the recipe screen sees. Each run should own its own blend state, passed explicitly, with the constants simply available.

Right now ComputeScores, FindNearestBase and ProposeBlend take no state argument. They read and write globals in the modBlendix namespace: UserProfile, UserScore, BaseScore, BaseDistance, and the pair and trio score and distance arrays. Callers have to run ResetBlendStorage and FillConstantTables first. Because of this, the tests' SetUp resets the whole module, the benchmarks refill the tables inside the loop, and the formula screen test checks that the tables get written on first load. I want the mutable per-run data collected in one BlendState object. ComputeScores and FindNearestBase will take it by reference, and ProposeBlend will take it alongside first. BaseProfile stays readable directly, so the constant data is probably being made ready-to-use elsewhere instead of filled at runtime. The namespace also becomes blend, which matches the directory.

Inside ProposeBlend I will bind local references named like the old globals, with const for BaseScore and UserScore and mutable for the pair and trio arrays. That leaves the search body unchanged and keeps a large rewrite of that logic out of this move. Elsewhere, the BlendixFormula constructor needs the state, registerScreens needs a run state, and test helpers have to expose the blend state. Tests should check that the state after the recipe screen's load scores identically to an explicit ComputeScores call. They should also check that the neutral profile still gives nearest base 8, that a base row's own distance is zero, and that the proposal exclusions still hold in the state's PairDistance and TrioDistance.